The operator's switches (pause, the menu options and the three debug details) are stored in the front end's check marks rather than in the engine. Toggling reads the new value back from the front end, the console keeps its own copy of every check, and nothing reports what a command did. Because of this, the check marks can drift from the real settings after a reload, and a front end such as the control socket's execute commands cannot tell anyone the result. The engine should own every switch, with each front end only displaying it. Each command should report its outcome: done, unknown, or failed with a reason, plus a switch's new state such as "sound on".

Right now `run_operator_command` takes an `EventLoop&` and returns nothing. The option commands go through `toggle_written_option`, which gets the new value from `shell().set_menu_check(id, -1)`, stores it in the setting, and writes it to [Options]. The debug details assign `set_menu_check`'s return value straight into `settings.debug1` and its two siblings. Pause works the same way through `toggle_paused`. The front end is therefore the real store. The console shell keeps a `checks_` array indexed from `kFirstMenuId` just so it can answer these toggles, and a check mark that is out of step with `settings` carries that error into the setting on the next toggle.

The cause is the `set_menu_check` contract itself, which toggles and returns at the same time. I am replacing it with `show_switch(command, on)`. That call only displays a value and never keeps one. The value lives in `settings` or `server_paused`, and the engine flips it. Pause now flips from `server_paused`, and `set_paused` normalizes its flag to 0 or 1 before it shows the switch.

The ten option cases are nearly identical, so I will describe them in one table. Each row holds the command, a member pointer into `Settings`, the key, and whether the value is saved. `run_operator_command` checks the table first. `show_switches` walks the same table and also reports pause. `start_shell` calls it instead of its seven hand-written `set_menu_check` calls, so the debug details and pause now get shown at start-up too, which they did not before. Reload calls it again, which fixes the drift after the settings are reread. A switch statement with one case per option would also work, but the start-up list would then have to stay in step with it by hand, and that is the same duplication I am trying to remove.

Commands now return a `CommandResult` with an outcome and a short text. A toggle reports something like "sound on". If the settings file cannot be written, the result is kFailed with "…, but the settings file cannot be written". The in-memory value has still flipped in that case, so the text says "on" or "off" truthfully. The screen-log line stays as before. Commands whose own log output says everything return an empty text. An id that names no command, or one the front end handles itself, now returns kUnknown with "unknown command" instead of silently doing nothing. Exit no longer gets a loop argument; it quits `engine.loop` only when that loop is set. The console no longer needs the loop stored, and it appends the result text when there is any.

Other code has to move with this. The command ids move into the shell header, replacing the `MenuId` enum, because `show_switch` is keyed by command. Pause's callers need to use `kCmdPause`. The window shell's `set_menu_check` override probably needs to become `show_switch`, and any other callers of `toggle_paused` need a look. `ConsoleShell` drops `checks_` and `set_menu_check`.

A test should drive this through a fake `Shell` that records `show_switch` calls. It should check the following: a toggle flips the value in `settings`, shows the new state, and returns kDone with the key and on/off; a saved option writes "1" or "0" under its key, while the debug details write nothing; a failing write gives kFailed with the new state still applied; an unknown id gives kUnknown; pause toggles from `server_paused`; and `show_switches` reports pause plus all ten switches with their current values.